Finding a volume's root is written twice: once in `find_volume_root` and once behind the sector-size lookup. Each copy looks up GetVolumePathNameA at run time and falls back to the drive or share root on older Windows. The two should share one implementation so they cannot drift apart and always name the same root.

Today `find_volume_root` carries its own static lookup of GetVolumePathNameA from kernel32. When that lookup succeeds, it fills a MAX_PATH buffer from `full_path`. When it fails, it falls back to `drive_or_share_root` and reports ERROR_INVALID_NAME if that comes back empty. The sector-size code has a private `volume_root` that does almost the same thing, but it writes into a char array and leaves no last error set on the fallback path. I'll turn that helper into a shared one declared in the platform header, taking a `std::string` and filling one in. That header already exposes `drive_or_share_root`, so the fallback naturally sits next to it. I'm rewriting rather than exporting the array form because `find_volume_root` already works in strings.

To keep `find_volume_root`'s error reporting intact, the helper itself calls SetLastError(ERROR_INVALID_NAME) when the fallback comes back empty. `find_volume_root` then just calls `last_error_failure` and keeps its own trailing-backslash fix-up. The sector-size caller switches to a string and passes `root.c_str()` to GetDiskFreeSpaceA. One small change: the old size check (`found.size() >= MAX_PATH`) goes away, since the result is a string now. A test should pin down three things: a normal drive path gives a root ending in a backslash, a UNC share resolves to its share root, and a bad path fails with a meaningful error.